The game window does not show the whole 800×600 frame. The window's client area, and the primary surface that reflects it, appear to be smaller than the back buffer, so the right edge and the bottom of the battlefield are probably cut off when a frame is flipped. The window should be exactly 800×600, and everything drawn into the back buffer, including the last column and the last row, should reach the screen.

My guess is that the shell creates its main window with a style whose frame or caption takes room out of the requested 800×600. The primary surface is then sized to the smaller client area, and the flip that copies the back buffer into it drops the outermost pixels. There are two ways to fix this. One is to grow the outer window until its client area is 800×600. The other is to make the window borderless, so the outer rect and the client area are the same. I want both the window rect and the primary surface to measure 800×600, and the borderless window is the choice that meets both. The creation style in WinMain still needs a look before I change it. I also need to check that nothing else depends on a caption being there.

The test should run the real WinMain and stop it on the second query of VK_ESCAPE through fake::Keys::on_query. At that point the first frame has been flipped and is still in lpddsback. The test checks that the window rect is 800×600 and that lpddsprimary is 800×600. It then compares every pixel of column 799 and of row 599 between the back buffer and the primary. A pass where both buffers are blank proves nothing, so the test also requires more than 100 non-zero pixels in column 799. That shows the battlefield itself really reaches the last column.